Stopping a clip, or opening the next one, waits until the old playback session is fully torn down. For large clips such as 2160p, freeing the decoders takes tens of milliseconds, which delays the next opening. The old session's teardown should no longer hold up whoever is moving on, and the next opening should get the sound device at once.

Today stopSession() and dropOpening() call stop() on the session, which joins the decoding threads and the playback thread. If the reading thread has not returned, the session goes to endWhenRead(); otherwise it is reset in place, so its memory is freed on the caller's thread. stopWhileDelivering() likewise destroys a stopped session inline. For a 2160p clip, both the joins and the freeing cost real time, and the sound device is only left in the destructor. I am adding PlaybackSession::letGo() and routing all three places through it. It stops without waiting for the decoders, leaves the sound device at once, switches callbacks off, and hands the session to a detached thread to destroy. A session whose read is stuck still goes to endWhenRead().

The destructor must then join the decoders itself. open() waits for pending frees so the old clip's memory is released before new memory is taken, and process exit waits for them too. Because destruction now happens later, PlaybackSession::alive() no longer drops immediately. The tests should wait for it to reach 0 at the start of each case, and compare absolute counts with QTRY_COMPARE rather than taking a snapshot first.